Fixture-backed tests currently skip quietly when their disk image is missing. A test run can look green while the real-volume checks never ran. We want one consistent way to handle a missing fixture across the test suite, so an absent image gets noticed and is not silently ignored.

Right now FatBootSectorsOfRealVolumes checks std::filesystem::exists on partitions/mbr.img and calls GTEST_SKIP with "fixture missing" when the image is absent. The GPT reading test does the same inline check against gptFixture(). Each test repeats that check. If the fixture directory isn't populated, the whole real-image coverage turns into skips, and a summary line is easy to overlook. I'd rather route both through a shared QUENDRIX_REQUIRE_FIXTURE macro from support/require_fixture.hpp. Then the policy lives in one place: skip locally, fail when fixtures are mandated. I'm probably driving that from the environment, which still needs a look. It has to be a macro and not a helper function, because GTEST_SKIP and the fatal assertions only return from the function they appear in, not from the calling test body.

Every other exists-then-skip site in the tests should move over too, and I still need to search for them. A test should pin down that the macro skips or fails as configured, and that it passes through silently when the file exists.